Keyring operations reach the session bus through sd-bus, which the tool has to load at runtime just to send a few method calls. Where that library is missing, the keyring cannot be reached at all, and each conversation spends time on the connection setup before any real work gets going. I want the tool to talk to the session bus without needing a D-Bus library. Connection setup should cost no round trip of its own. Every wait should still end at the one deadline, so a stalled bus or peer cannot hold up the command.

Today `Bus::connect` loads the sd-bus API through `LoadSdBus`. It creates an `sd_bus` and hands it either the endpoint's fd or its address. It marks it as a bus client and starts it. Calls are `sd_bus_message` objects wrapped in `MessagePtr` and built through `Bus::method`. Callers fill them with `sd_bus_message_append` and check each step with `checkBuild`. `callAll` registers a slot per call and waits on sd-bus, using `Deadline::remaining_usec` for the timeout. The whole command therefore depends on one shared library being present. The authentication exchange and Hello also happen inside sd-bus, which runs them with our first calls.

My plan is to speak the protocol directly on the socket using the message types from `dbus_wire.hpp`. `Bus` keeps an output buffer `out_` and an input buffer `in_`. It also holds the next serial, the serial of Hello, and flags for whether authentication has finished and whether Hello has been answered. The handshake, Hello and the first batch of calls all go into `out_` and leave in one write, so the first replies arrive after a single round trip.

I could wrap each sd-bus call behind a thinner interface instead. That would still need the library at runtime and would leave its round trips in place. Writing the wire format ourselves is a bounded amount of code, because we only need method calls, replies and errors.

The structure comes down to a few private pieces. `exchange` sends what is queued, polls, reads, and files what arrives, always against the deadline. `Deadline` now reports `remaining_ms` as an int for poll, rounded up so we never busy-loop on a zero timeout just before the deadline passes. `readHandshake` consumes the server's text lines and refuses any line past `kMaxAuthLine`. `fileMessages` matches replies to `Pending` entries by serial. Error replies become `CallError`, with the text taken from a leading `s` argument when there is one and the error name used otherwise. `broken` builds a failure. `failed_` makes one failure stick, so later calls on a dead connection report it instead of writing again. A failure before the bus answers Hello must set `connecting`, and running out of time must set `timed_out`.

Edge cases to handle:
- A read may end mid-message or mid-handshake-line, so both buffers have to carry leftovers across polls.
- Replies can come back in any order.
- Messages whose serial we are not waiting for should probably just be dropped.
- `connect` now only takes the endpoint's socket and fails with "connect to the session bus: REASON" when there is none. Whether every path that builds a `BusEndpoint` actually opens a socket still needs a look.

Callers have to follow. `Bus::method` and `checkBuild` go away, replaced by the free `Method`, which takes destination, path, interface, member and a body signature, with the body written through `dbus::Writer`. In the keyring code, `readPaths` and the attribute writer move to the reader and writer. `accept` should check the reply's signature before reading the body, since there is no library doing that check for us anymore. I also want to confirm that `base/start_soon.hpp` is still used where the includes change.

Tests should run against a fake bus on a socketpair. They should pin down the following:
- The handshake, Hello and the calls arrive in one write.
- Replies that come back out of order reach the right results.
- An error reply yields its name and text.
- A server that never answers ends at the deadline with `timed_out`.
- A rejected or oversized handshake reports `connecting`.
- A reply of the wrong type is reported by `accept` rather than misread.